When a stop is asked for, either because the progress listener returns false or because RequestCancel is called, the bar keeps moving. Later totals, steps, status shares and nested ends still count, and the listener keeps hearing them while the work only unwinds. A failed end can then report a completion the work never reached. Also, a new task starts with the status and detail texts of the one before. After a stop, the bar should stay where the work stopped, and the listener should hear only the outermost end. Each new task should start with empty texts.

Today KProgress counts everything that reaches it. SetTotal and Step check only Drives(task). SetStatus updates stepPercentage whenever the task drives. A nested Finish that is driving and whole raises value to total. Notify returns early only when there is no listener, or when it is outside a task and the call is not the finish. So once cancelRequested is set, or mStopAll has moved past the task's stopAllSeen, the code that is backing out still pushes the percentage forward and reports it. Separately, Begin calls Reset and clears drivingDepth, endedFailed and lastReportedWhole, but it does not empty statusText or detailText. The next task's first report therefore still carries the old text.

I want one predicate, Stopped(task), that is true when depth is above zero and a stop was asked for, by either the per-task flag or a change in mStopAll. It cannot be static like Drives, because it reads mStopAll. I apply it in two places. The first is the counting paths: SetTotal, Step, the stepPercentage update in SetStatus, and the nested whole end in Finish. That way the completion stays where the work stopped. The second is Notify, which drops every report that is not finished while stopped and still clears textsChanged. Gating only Notify would not be enough. The value would keep advancing, and the final EndFailed report would show a completion the work never reached.

Texts are still stored after a stop, so the end report carries the latest text, for example "Closing". Only the share is frozen. The depth guard keeps Stopped false outside a task. A whole outermost End after a stop should still report 100, because the work did finish. In Begin I empty both texts right after Reset.

The interface comments need to match. Begin now also empties the texts, and EndFailed gets a note on what happens after a stop. The header needs the new declaration. In the test, the listener asks to stop from a given percentage. The cases should cover: steps, shares and texts after a stop; a nested end; a new total; work that still ends whole and reports 100; and a following task heard again from 0 with empty text. IsCancelRequested should be checked against whether a stop was set up.